The upload object gives a page no control over how it handles a request. Field and file-name text is always converted with the system ANSI code page, so a UTF-8 form comes out garbled. The whole body arrives in a single BinaryRead, and there is no limit on total size, file size, file count or part count. Pages need to opt into a CodePage, into MaxTotalBytes, MaxFileBytes, MaxFiles and MaxParts limits, each reported with its own error, and into ReadChunkBytes for chunked reading. Existing pages that use none of these must behave exactly as they do now.

CQORUpload implements only IQORUpload today. It takes the request in OnStartPage and releases it in OnEndPage. ProcessPostData reads and parses the body and fills the Form and Files dictionaries. The parser's text goes through ToAutomationString with no code page, which means the system ANSI page. The body comes from one BinaryRead. The file infos carry a user path, a temp path and a size, and they know nothing about how long the temp file will exist.

I don't want to change IQORUpload's contract, because existing pages depend on it. I'll derive CQORUpload from DualDispatch<IQORUpload2> and keep IQORUpload reachable through QueryInterface, which I still need to check. Every new setting defaults to a value that reproduces today's behaviour. CodePage 0 means the ANSI page, so TextVariant has to take the code page and pass it through. ReadChunkBytes 0 means one BinaryRead. Each limit at 0 means no limit. With these defaults, a page that never touches the settings gets the same results as now.

The five count settings share one shape, so the getters are inline calls to a static GetSetting that checks the out pointer. The setters go through a static PutCount that refuses negative values and names the setting in its error. CodePage is different. It is stored as a UINT, so it gets its own put_CodePage, probably to refuse pages the system can't convert rather than fail later during parsing. When the body breaks a limit, the parser's ParseLimitExceeded turns into a distinct HRESULT per limit, such as QOR_E_FILE_TOO_LARGE, and the message includes the limit's value. Where MaxTotalBytes gets enforced, against the declared total before reading or while chunks arrive, still needs a look. So does whether a setting changed after ProcessPostData should be refused. Chunked reading also needs the BinaryRead answer checks to live somewhere shared, because they have to run once per chunk.

IQORFileInfo2 adds SaveAs, and SaveAs must not copy from a temp file that has already been deleted. I considered having the file info hold a reference back to the upload. That would create a cycle and keep the temp files alive longer than the object, which the header promises they don't. Instead I'll add a filesLife_ shared_ptr that CreateDictionaries makes fresh each time. Each file info receives only a weak_ptr to it and refuses SaveAs once it has expired. The shared_ptr must be reset at the same moment the temp files are removed, so that rebuilding or releasing results keeps the two in step.

The tests should pin down several things. Every setting starts at 0, round-trips through both the vtable and IDispatch by name, and refuses negative values. A UTF-8 field decodes correctly under code page 65001. Each limit fails with its own code at exactly the boundary. A body read in small chunks, including awkward sizes, parses the same as a whole read. SaveAs copies the bytes while the upload lives and refuses after it is released, and no temp files remain afterwards.